The host simulator accepts an extra ReleaseSuite call, one with no matching acquire, and records nothing about it. A real host keeps a shared count for each suite, so releasing once too often takes the suite away from other commands that still hold it. The simulator should record this as a warning that tests can assert on, the same way it already records a handle disposed while still locked.

At present the release trampoline hands the call on to the suite registry's Release and returns whatever error it gives, after the fault check. A registry that has no acquisition left probably answers kSPSuiteNotFoundError. No warning is recorded, so an effect that double-releases a suite passes its tests. The host already has a warnings list for effect faults such as a locked dispose, and a release too many belongs in the same place. So I'll check for kSPSuiteNotFoundError in the trampoline and call Host::Current().Warn with the suite name and version. I'll guard against a null name. The message should say the suite "was not acquired, or is released once too often". The release is still attempted, and the injected-fault path still overrides the returned error.

The test acquires kPFHandleSuite once and releases it twice. After that first release the return is 0 and the warnings list is empty. The second release must leave exactly one warning containing "released once too often". I'll also add an empty-warnings check to the global setup/setdown test, so that any new warning there shows up.